When a modal window closes, Windows often activates another program's window instead of ours, and a window that was disabled under the modal can come back active but with no keyboard focus, so its keys do nothing. Closing a modal should return activation and typing to our own windows, as a dialog box does.

Today OpenWindow keeps the list of windows it disabled in a local vector named others. The giveBack lambda re-enables them only after the modal window is already gone. By the time the modal is destroyed, every other top-level of ours is still disabled, so the system picks some other program's window to activate. The fix is to re-enable them in WM_CLOSE, before DestroyWindow, which is how a dialog box behaves. For that, the list can no longer live in a local. I am moving it into a member, disabledBy_, a map keyed by the modal HWND, and both paths call a shared helper, EnableOthers.

EnableOthers has to be idempotent. Close runs it first and giveBack runs it again, so it should erase the modal's map entry after restoring each window's prior state. That also keeps nested modals independent of each other. It should keep the IsWindow check for windows that died meanwhile. Separately, the focus problem needs WM_ACTIVATE handling. On deactivation I store the focused child in Open::focus, and on activation I restore it, skipping minimized windows. A test should close a modal and check that our first window ends up active with keys reaching its focused control.